A new driver whose document number is already in both the owners and the drivers tables cannot be saved. Pressing Grabar shows the looked-up person, but every later Grabar repeats the look-up and writes nothing, so the user is stuck in a loop. Once the dialog has shown what the look-up found for a number, the next save should write it. Typing an existing number and pressing Grabar with the other fields still empty should bring up that record rather than an "incomplete" stop box. The person-page browse should also be slightly shorter, like the vehicle page.

Today `lookUp` records the number it showed in `s.lookedUpDoc`, but only when `own` is true. Otherwise it stores an empty string. In `grabaPerson`, new mode runs `personIncomplete` first. It then seeks the number in this kind's table. If the number is found and differs from `lookedUpDoc`, it calls `lookUp`, refreshes and returns false. Now take a number that is in both tables. The driver dialog's look-up shows the other kind's data (the owner's name lands in MCONDUCT), and `lookedUpDoc` stays empty. So the next save finds the number in the driver table, sees a mismatch, and looks up again, forever. The fix is to always set `lookedUpDoc` to the trimmed MDOC_NUM once the look-up has run. What the dialog displays is what matters, not which table supplied it.

I also want the "not yet shown" check to run before `personIncomplete`. A user who types a known number and presses Grabar straight away should see the record filled in, not a stop box about missing fields. So I compute `at`, `eofAt` and `back` up front for both modes. That means dropping the duplicate `at` in the edit branch. The pre-check runs only in mode "N", only with state present, only when the number is not blank, and only when it differs from `lookedUpDoc`. It seeks the number and always calls `back()` before deciding, so the record pointer returns to where it was. After the incomplete check, the real "N" path seeks again and goes on as before, appending when the number is not found. Doing one seek that serves both purposes is tempting, but it would leave the pointer on the found record while the incomplete box is shown. Keeping the two apart is clearer. The blank-number guard stops an empty key from matching some blank record and triggering a pointless look-up.

The vehicle save needs the same reordering: its plate pre-check moves ahead of `vehicleIncomplete`, restores the position, and compares against `loadedRec`. The browse heights go from 330 to 310 on both the person page and the vehicle page, so the pages stay alike.

A test should put "30" in both the owners and drivers tables and open a new-driver dialog. It types the number and clicks save. The first click should leave the dialog open with MCONDUCT showing the owner's name. The second click should close it, leaving exactly one driver record for 30 whose CONDUCT is the shown name. The existing test for saving straight after typing an existing number should still pass.